When the pillow's serial port refuses the user, the note under the lamp and the lamp label's tooltip are not drawn from the translatable text table, and the note does not name the refused port. Both should be translatable and name the port and the group to join. The About box also needs a translatable line stating the licence.

The refused-port note currently reads "The pillow's port was refused: join the dialout group and log in again." It leaves out which port failed. The tooltip does mention the device and the group, but its wording is probably built in place rather than looked up, so translators never see it. I will give each text its own TextId next to the other reason and schedule messages in the 800 range. The port is %1 and the group is %2, so the sentences can be reordered per language and no pieces need gluing. The tip is longer because it includes the usermod command, so it gets a larger second field than the note. I read that field as a length budget. While I'm in the About area, kAboutRights joins the help-menu ids with an English entry.

One edge case is that %2 appears twice in the tip, so the substitution must replace every occurrence. QString::arg does that. The English table needs entries 806 to 808, with a comment explaining the placeholders. The call sites still need to be switched to these ids, and other language tables still need a look. The LiveMonitors test should pin the exact note and tooltip strings with /dev/fake-pillow and dialout filled in, not just check that they contain those words.